The encoder has to hold a file's whole data in memory and gives back the whole coded stream in one buffer, so packing a very large file costs about its own size in memory, and more for the output. I want a file of any size the format allows to be coded in a bounded amount of memory: the data is read in pieces and the coded bytes are handed on as they are made. The coded output must stay byte-for-byte the same as today's, and a failed read or write must end the coding cleanly.

Today `EncoderContext::Encode` takes the data as one span next to the preset dictionary and returns a `std::vector<uint8_t>` with the whole stream. The match finders and the optimal parser index into that one buffer. That is the cause of the memory cost: the data and the output both have to be resident. The archive writer is also moving toward writing records out in stored order while files are coded, and a coder that needs everything up front fits badly with that.

I keep the existing span overload and add a second `Encode` with a different shape. It takes `dataSize` (under 2^31), a reader that fills the next bytes, and a writer that takes coded bytes; either one can refuse, and the call then returns false. Internally the buffer becomes a window that slides along the data. It must keep the full match distance behind the parse point and enough lookahead for a parser segment plus the matches after it. It moves by multiples of 32768 so every ring and cache slot keeps its position, and because what can still be reached is always held, it finds exactly the matches one whole buffer would. I don't fix the parsers to offsets into the whole file, because positions would then outgrow the rings, and keeping a fixed slot mapping is what keeps the output identical. The window size becomes a constructor argument, 1 MiB by default. Tests may pass as little as 65536 so the window moves often.

There are edge cases. The first move drops at least 32768 positions, so it takes the whole dictionary and its fences with it. Data smaller than the window needs no move at all. Progress has to count in 64-bit logical positions. Tests should check that the streamed output equals the span form on the same bytes and fences, using a small window and sizes around window and step boundaries. They should also check that a refusing reader or writer returns false.